Today a program that waits for rest learns what is still pending from several separate runloop and foundation facilities: waiting messages, arrival order, background work and computing work. Callers have to use all of them together, and nothing checks that they agree. The wanted outcome is one place that answers "is work still in flight?", including the page-command queues held by the JavaScript bridge and the ad view, so that waiting for rest stays correct and is easy to follow.

The bridge header keeps a `platform::WaitingMessages::Registration` in `waitingCommands_`. It includes `platform/runloop/WaitingMessages.h` and its top comment says the bridge tells `platform::WaitingMessages` while the page queue holds commands. The async command code splits the same idea across `ArrivalOrder` places, `BackgroundWork::begin/end` and `ComputingWork::Scope`. Because these are four separate counters, the wait for rest must consult each one, and a place can be ended twice or leak, as the manual `ArrivalOrder::end` calls in the destructor and in `endArrivalPlace` show.

I am folding all of them into `platform::WorkInFlight` in foundation. It provides tokens that end themselves, a `Computing` scope, and `holdsMessagesWhile` to register a predicate. For this header the change is small. I swap the include, change the member type to `WorkInFlight::MessageHolder`, and update the comment. The factory in the matching source file switches to `holdsMessagesWhile` and keeps the same weak-pointer predicate, so a dead bridge still counts as holding nothing. The ad view gets the same edit. In the queue, `markDrained` in `invalidate` now needs `commandQueueLock_` held. A test should pin that waiting for rest still blocks while `holdsPageCommands()` is true and ends once the holder is destroyed.